A saved-top file that holds a valid JSON document followed by trailing garbage, such as a stray non-UTF-8 byte after the closing brace, should be treated like any other unreadable file. Loading it should give an empty document stamped with the current time, not fail or accept partial content.

The test for load_saved_top already covers three unreadable cases: a missing file, a directory path, and a file with a Latin-1 byte inside a string value. For each one, the document's time must fall between `before` and `after`, which are taken with std::time around the call. What none of these covers is input where a complete value parses cleanly and junk comes after it. A parser that stops after the first value, or only checks encoding inside tokens, would probably accept "{} \xE9" as an empty object. I still need to check whether the loader parses strictly to end of input and rejects non-UTF-8 bytes anywhere, not only inside strings. If it doesn't, the loader needs a fix too.

The cheapest way to pin this down is to extend the existing loop. I write a file whose content is "{}", a space, then 0xE9, and add it to the list of paths. Every assertion already in the loop then applies to it, with no near-duplicate test. The byte sits outside any string on purpose, so this case is different from the Latin-1 one.